The benchmark tool that drives the recovery window currently reaches straight into the window's members: the drive list, the output-folder field, the sector labels, the pass counter and the scan button. The window is being reworked so that these controls stop being public members, which leaves the benchmark unable to build. It still needs to select the drive, set the output folder, start the scan and read the pass count, so that it keeps working against the window as a user sees it and not against its internals.

At present the benchmark creates a `velo::Form2`, shows it and processes events. It then uses `window.ListView1` to find the row for the drive letter and emits `itemClicked` on that row. It writes the output folder, adding a trailing slash if needed, into `window.Text1` and reads sector count and sector size from `window.Label14` and `window.Label3`. It installs a paint counter on `window.Label17`, clicks `window.Command2` once per run, and reads the pass count back from `Label17`. All of this depends on those widgets being public data members. The window's controls are being made private, and the tests are moving off that access as well, so every one of these uses has to go.

Each widget is given an object name when it is placed, so I can look them up by name. After the window is shown, I'll call `findChild` once for each control: `QTreeWidget` "ListView1", `QLineEdit` "Text1", `QLabel` "Label3" and "Label14", `velo::PassCounterLabel` "Label17", and `QPushButton` "Command2". The tests are getting a shared helper for this, but that helper belongs to the test support code. A standalone benchmark probably shouldn't link against it, so plain `findChild` calls are the simpler choice here. Label17 needs the concrete `PassCounterLabel` type, or a `QLabel` cast would also do, since only `text()` and the event filter are used.

If a name is wrong, `findChild` returns null and the tool crashes on first use. I'll keep the names exactly as the window assigns them. The rest of the behaviour stays as it is: the early exit with code 2 when the drive is missing, the per-run timing and the output format. Running the benchmark once against a real device should confirm the lookups work and that the pass count is still read correctly.